The program speaks only Simplified Chinese, and Qt's own texts (message-box buttons, file dialogs) are forced to Chinese whatever the desktop's language. Users who don't read Chinese need an English interface. The language should follow the desktop unless the user picks one under 帮助 → 语言 / Language.

Today InstallToolkitTranslation only loads Qt's zh_CN translation from the toolkit's translation folder. That keeps message-box buttons and file dialogs in line with the program's source texts, which are Chinese. It returns false when that file is missing. Nothing decides a language, so an English-speaking desktop still gets Chinese everywhere. I want this entry point to install the program's texts as well as Qt's for a chosen language. A stored choice (system, zh or en in the profile) wins. Otherwise the desktop's locale decides: a Chinese locale or the C/POSIX locale (no language set) gives Chinese, anything else gives English.

I'm keeping the function's name and its bool result so callers need not change, and only rewriting its comment. The language decision goes into a Qt-Core-only module so the command line and the window share it. The translators go into an owning object that says whether its translation was found. A 帮助 → 语言 / Language menu is still needed. Tests should pin SystemLanguage for zh, C and other locales, a stored setting overriding the locale, and the zh/en name round-trip with unknown names falling back to FollowSystem.